A failed device command currently surfaces as a bare integer 4. Callers can't tell which command failed, and any other int thrown nearby gets caught as if it were a device failure. Device failures should carry the operation code of the failed command block, or 0 when there was no block. The logs must keep printing exactly the same error lines as today.

Right now SendCdb throws the integer constant DeviceFailure (4) when the device pointer is null, the mode is out of range, or the command doesn't end good after sense. Every caller catches int. In the notify code, CheckScannerButton, CheckScannerButton_1Button and CheckCardSlot log "Error %d %s %d" with that integer, followed by a per-site tag and line number. Because the thrown value holds only the number, the failing opcode is lost. Catching int is also broad. I'm turning DeviceFailure into a small class that holds the opcode from pCdb[0], guarded for a null or zero-length block. Code() still returns 4, so the log text is unchanged. The throw sites could keep an int and encode the opcode into it, but that would change the logged number and mix two meanings into one value.

Every catch (int) has to become catch (const DeviceFailure&). That covers the three catches here and the ones in TestUnitReady, PublishCounters and ReadProductId. Anything still catching int would silently stop catching, so I still need to search the project for remaining catch (int) handlers. The existing command tests need updating too. The null-device test should check Code() == 4 and Opcode() == 0x12 for Inquiry. I'll also add a new poll test: it injects a sense failure, expects zeros from Notify, expects one block per data type, and checks the exact "Error 4 ..." lines for both the ZDK and non-ZDK builds.